The French interface texts are inconsistent with normal French typography. Ellipses are written as " ..." with a space before them. Capitals are used mid-sentence, as in "Base de données". Accents are missing on capitals, as in "Edition" and "A propos". Some questions have no question mark. The wording should be made correct and consistent throughout, so the program reads as properly written French. The tests should expect the corrected texts.

Today the network database update reports its status as "Vérification des mises à jour de la base de données ..." while it checks the shared copy, and then clears the status. When a copy cannot be installed whole, the error box says "Mise à jour de la Base de données impossible." Both strings come from the program's French texts, so this is a wording problem rather than a logic one. The same habits show up elsewhere: "Annulation en cours ...", "Autre ...", "&Edition", "A propos de Zarvo", spaced parentheses in "( octets )", and delete confirmations with no question mark.

I'm fixing these in the text resources themselves, not patching individual call sites, so every use picks up the corrected wording. The status text becomes "…de la base de données…" with a real ellipsis character and no space before it. The error text drops the capital B. The network update tests must pin down the exact new strings. The same goes for the main frame, export dialog, worker, tray, backup, pane, about box and forecast tests. Everything else these tests check stays as it is: the status being cleared afterwards, the caption "Erreur", the exclamation icon, and the files left in place.